When an image's descriptor names more extent files than libvmdk actually found, reopening the image does not report anything: the extra extent lines keep their original names in the rewritten descriptor and reading proceeds on a mismatched layout. Any mismatch in either direction should be rejected as a malformed image, with the existing error message, before any staging work is done.

Right now ReopenThrough walks descriptor.extents, skips entries with an empty file, and renames and stages each named extent against files[named]. It stops early with a break once named reaches files.size(), and only afterwards checks named against files.size(). That check can only catch the case of too few named extents. If the descriptor has more named extents than files, the break leaves named equal to files.size(), the check passes, and the leftover extents keep their original file names in descriptor.Canonical(). Even when the short case is caught, the throw happens only after the private folder has been created and files linked or hole files written.

I'll count the named extents up front with std::count_if, using the same empty-file test the loop uses, and throw the same kImageMalformed error before PrivateFolder is called. The break becomes unnecessary, because the counts are known to match, so files[named] stays in range. count_if returns a signed count, which I cast to std::size_t; it can't be negative. I probably need to make sure <algorithm> is included. Tests should cover a descriptor with one more named extent and one with one fewer than libvmdk reports, check that both raise kImageMalformed, and check that extents with empty file names are not counted.